The frequency cursor's read-out box in the response plot is a fixed-size rectangle with four bare numbers (F, G, P, D). It has no units and does not say which design the values belong to. It shows phase and delay even when those curves are not plotted. Because its width is fixed, longer text does not fit. The read-out should show the frequency with its unit, then one line per design labelled with the design number, with gain in dB. Phase (degrees) and delay (seconds) should appear only when they are shown. The box should fit its text.

Today `DrawReadOutBox` draws a fixed rectangle from `scales.left + 3, scales.bottom - 64` to `scales.left + 82, scales.bottom - 3`. It then writes four strings at `bottom - 62`, `- 47`, `- 32` and `- 17`, each formatted as `"X:%11.5Lf"`. It reads the values straight from `curves.gain`, `curves.phase` and `curves.delay` at index `i`. The box geometry and the content are both hard-coded. A unit suffix, a design label, or phase and delay that are switched off cannot be handled without the text overflowing or leaving the box the wrong size. The box only knows one set of curves, so it cannot name the design either.

I want the caller to build the read-out as a list of lines. The first line is the frequency with its unit, for example "F:    1.00000 rad/s". Then comes one line per design, such as "#1 G:-1.00000 dB", with " P:…°" and " D:… s" added when phase and delay are enabled. The box then sizes itself from that list. The width is the widest line according to `canvas.TextWidth`, plus margins; the text still starts at `scales.left + 6`. With a 15-pixel line height, the top is `scales.bottom - 4 - 15 * lines`. I prefer measuring over a fixed width because the line length now depends on the unit, on the settings, and probably on the number of designs. I also keep a running right edge on the cursor, so erasing later covers the widest box drawn. The box is drawn with the brush and pen colours it uses now, and the new signature takes the plot palette, probably so each design's line can carry that design's colour.

There are some edge cases. With phase and delay off, only gain appears. When they are on, the delay uses six decimals ("0.404192 s") while the phase keeps five, and the phase carries a degree sign. The unit should probably follow the frequency-unit setting, rad/s or Hz; that still needs a look.

The cursor test fixture has to turn `settings.phase` and `settings.delay` off. Otherwise the phase and delay scales sit to the right of the plot area, which would likely shift the geometry the existing coordinates depend on. The test expectations change with the new behaviour. With two lines of 19 and 16 characters at 6 pixels each on the recording canvas, the box's corners are 53, 369, `56 + 6 * 19 + 3`, 400. There are two texts, at y 371 and 386, in white. The frequency read-out in the moving-cursor test becomes "F:    0.50000 rad/s".

I also want a check with phase and delay switched back on. After re-running the cursor, the last text should be "#1 G:-1.00000 dB P:-26.96914° D:0.404192 s". That pins down the formats, the order, and the degree sign.